Several places (default-route lookup, stop, leftover cleanup, route-command confirmation, deleting all default routes) each spell out "run the route print command, take the printed text, parse the active routes". One shared way to get the active route table is wanted, so callers cannot drift apart.

In this file GetDefaultRoutes runs RoutePrintCommand through the HelperSystem, turns the output into text with PrintedText, feeds that to ReadActiveRoutes, and keeps the entries that IsDefaultRoute accepts. RunStop, UndoLeftoverState, RunRouteCommand and the one-argument DeleteAllDefaultRoutes repeat the same chain. I am putting a ListActiveRoutes(HelperSystem&) next to ReadActiveRoutes in route_listing, and every caller uses it. That lets this file stop including system_commands.h. ReadActiveRoutes stays a pure parser of a listing string, so the tests for it still work.

RouteTableShowsChangeDone also parses the listing itself. I am changing it to take the already-read vector of RouteEntry instead, so RunRouteCommand can pass the table straight in. Its empty check becomes table.empty(). An empty table still confirms nothing, whether the print failed or could not be read. The parameterised table test then wraps its listing in ReadActiveRoutes. The header comment on the two-argument DeleteAllDefaultRoutes should point at ListActiveRoutes. Default-route filtering and metrics should behave exactly as before.